Opening a database that lacks some catalogue tables currently fails outright, and writes that fail are silently ignored, so problems go unnoticed. A partial database should open and simply skip writes to its absent tables, and a failed write should be reported rather than swallowed.

Today the Database constructor refuses any file missing even one catalogue table. VvodDanBD is noexcept and discards errors. The callers ZagruzkaF107W and ZagruzkaAK wrap WriteF107W and WriteAk in try/catch that swallows DatabaseError. So a failed insert or update vanishes, and a database built for one station, holding only some tables, cannot be used at all. Now the constructor records missing tables and refuses only a file that holds none of them. A Holds check lets writers skip tables that are absent. I'm removing the swallowing catches so DatabaseError propagates.

For this header, the per-function notes about raising when the read fails are now incomplete. I'll replace them with one shared statement: every write is skipped when its table is absent and raises DatabaseError when a statement fails. The per-function notes about row semantics stay. WriteF107W, WriteAk and InsertStormLine probably need to check Holds before touching their tables, and that still needs a look in the implementation. Tests should pin three things. A write against a database lacking the table does nothing and does not throw. A failing statement raises DatabaseError. The one-row and two-row rules still hold.